Matching of model and reference residues ignores insertion codes, so 184 and 184A count as one residue. They should be two distinct residues, and a run chain that repeats a residue identifier should be refused. The long-input bad-input case must keep testing length, not stop on repeats.

The first bad-input case builds 65,525 CA lines whose residue numbers alternate 1, 2, 1, 2. The read path now keys residues on the pair of number and insertion code and probably refuses a chain where two residues share one identifier. If so, this input would be stopped by the repeat check and no longer reach whatever the long input is meant to strain. So every line needs a distinct identifier while the line count stays the same.

Columns 23-26 hold at most four digits, so I cycle the number through 1 to 9999. After the first pass I add an insertion code: 'A' + i/9999 - 1 runs from A to F for i up to 65524. The code goes in column 27. The four spaces after the number become the code plus three spaces, so the coordinates stay at column 31. The serial, i % 100000, still fits five columns. The case still expects a single-line stop or a warning with the input unchanged. I still need to check which message the long input now produces.